When the opening book file cannot be used, the engine says nothing and just searches. This covers a missing folder, a directory, a named pipe or a link to one, a loop of links, a dangling link, an empty file, or a file shorter than one entry. Users get no hint that their book is being ignored, and a pipe can stall the read. The engine should refuse such files without waiting and keep searching. It should print the notice "info string Book not read from file '<name>': <reason>." once, when the book is first needed, not at every move.

Today the book reader fails quietly on a bad file. BadFilesGiveNoMove checks that open_book yields no move and that both captured stdout and stderr stay empty. Nothing records why the open failed. The reader probably opens by path in a way that can block on a FIFO, so a pipe named as the book, with or without a writer, may hold things up instead of being turned away.

The printing should not happen in the reader. The book is reopened every time the root needs it (FileIsReadAfreshEachTime), so a message from the reader would repeat on every move. I want BookFile to stay silent and expose unusable_reason(), a short phrase such as "it is a directory", "it is not a regular file", "it goes through too many links", "there is no such file", "it is empty" or "it is shorter than one entry". book_root_step then turns that into one notice per name. It speaks again only for a different name, or when the same name fails again after it has worked. "<empty>" names no book and gets no notice, and a search that needs no book, such as go infinite, stays quiet. The reason must be empty after a successful open.

Several edge cases matter. A dangling link and a missing folder both read as "there is no such file". A link to a pipe must be classed by what it points to. A loop of links has its own wording. The records must come from the descriptor that was actually opened and checked, not from the path again. Otherwise someone could replace the file with a FIFO after the open and stall a later read. Once a name is refused, the count, the lookup and the move choice must all give nothing.

In this file, the comment on BadFilesGiveNoMove changes to say the reader prints nothing and the root step names the book once. I add a table-driven test that builds each bad kind through a shared make_unusable helper and checks the reason, a zero record_count, BOOK_NO_ENTRY from find_book_entry and NO_MOVE from choose_book_move. It also checks that a good book clears the reason and that close_book leaves is_open false. A second test opens a real book, removes it, puts a FIFO at the same path and expects d2d4 to still come back. The engine-level tests cover the notice text and counting once, and the search log gets the same treatment.